When the user's proxy setting carries a login whose password contains an '@' (for example "user:p@ss@proxy:8080"), streams never connect. The login is cut at the first '@', and the rest is taken as a server name that cannot be reached. The proxy setting should accept any password, '@' included, in the form "[user[:password]@]server:port", with an optional leading scheme. An empty setting must still switch off the proxy taken from the environment. Users with such passwords today cannot get through their proxy at all.

Today `Transfer::configure` hands `settings_.proxy` straight to libcurl as CURLOPT_PROXY. An empty string there also overrides the environment's proxy variables. When the string holds a login, libcurl splits it itself and ends the login at the first '@'. A password containing '@' therefore leaves part of the password glued to the host, and the connection goes nowhere. The server part can hold no '@', so the last '@' is the true boundary.

I'll split the string myself in a small helper, `setProxy`. It looks for the last '@', and if there is none it passes the string through untouched as before, which keeps "" switching the environment off. Otherwise it keeps any leading "scheme://" in front of the server. That scheme only counts if its "://" comes before the '@', so a "://" after the '@' is not taken for one. The text between the scheme and the '@' is the login. The first ':' in the login ends the user name, so the password may contain ':' as well as '@'. The user and password go to CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD, and the server alone goes to CURLOPT_PROXY. I prefer this to asking users to percent-encode their password, because the setting is typed by hand. A login with no ':' sets only the user name.

A test should pin down several cases. A password holding '@' and ':' must be split correctly. A leading scheme must be kept on the server. A plain "server:port" must be passed through unchanged, and an empty setting must still switch the environment's proxy off.